When a data file is missing or damaged since the build, start-up says nothing unless a table breaks. The problem only appears later, view by view, as a scattering of separate errors. Users should get one message at start-up that lists every lost or damaged data file. The program should then carry on, so the features that still work stay usable.

Today `run()` calls `prepare()` and then `windows.create()` inside a try block. A failure anywhere ends start-up through the catch, which shows one box with `messageOf(e)`. Nothing checks the data files as a whole, so a damaged picture or help file is only found when some view reaches it. I want one check after `prepare()` and before the windows are made. It compares the data directory against the build's record of its files through a manifest helper, `damagedDataFiles(dataDirectory())`. If the list is not empty, one `reportError` names every file, one per line, under a Chinese heading. After that start-up continues instead of throwing. Stopping would lose every feature that still works, and each view already copes with its own bad file.

There is an edge case. A table whose size changed now yields two boxes in turn: the list, then the table's own error, which still ends start-up with code 1. Garbage of the same size yields only the table's box. The robustness test has to pin down exactly that count, that each box names the file, and that only one modal is ever open at a time. `reportText` also needs to end a multi-line Chinese message with "。" correctly.